With block fetch on, a SQLGetData call for a column beyond the result set goes to the target driver. The server's cursor may already be past the application's row, so the result can be wrong or inconsistent from row to row. Such reads should keep failing with the same 07009 error the target gave for that column, on every later row served from the block.

Today block_get_data returns false for a column outside the cache, and get_data then asks the target directly. The target checks the column before the row. While the application reads rows out of the block, though, the server's cursor has usually moved ahead, so repeating the call against the server may report a row or cursor problem instead of the column refusal. My plan is to record the target's refusal when it happens. After a SQL_ERROR from the SQL_C_DEFAULT piece path, and after the refused path in get_data, I call block_fetch_learn_missing(c, column). It runs only for automatic block caches and for columns outside the cache, and it keeps at most 8 entries. It reads the server's diag records if they have not been taken already, and stores the sqlstate, native code and text only when exactly one record came back.

Replaying the learnt record is cheaper and more faithful than re-asking the target, whose answer depends on where its cursor stands. The replay has to mark kDiagServerTaken so that a later SQLGetDiagRec does not fetch stale server records, and the cached-cell and fetch paths need the same mark. The list must be cleared when start_block_fetch_mode sets up a new cache. A test should read an out-of-range column on the first row and on a later row, and check that both give the same 07009 record.